Every minor body drawn on the chart, whether asteroid, comet or space probe, has its five readout lines built up front: delta, magnitude, speed, period and r. That happens for every body, every time the chart is drawn, and up to 3000 of them can be registered. The user only ever sees those lines for the one body under the mouse. The text should be produced only when the identification readout needs it. What the user sees must not change: the same lines, cut to the same widths.

Right now RegisterMinor takes a std::array of five finished strings. It cuts each one to kMinorLineChars and stores them in TMinorEntry::Lines. SearchIdentification then joins those lines with newlines into Left for the last minor body hit at the pixel, and clears Right. So all the formatting work happens at registration time, for every body, even though only a lookup ever reads the result.

I want the entry to hold the raw inputs in place of the text. Those inputs are a shared pointer to the cached body, the group, R and Delta, and the heliocentric and geocentric vectors. RegisterMinor will move that readout into the entry. SearchIdentification will call MinorReadoutLines on the hit entry and cut each line there. The cut widths stay the same, 60, 15, 20, 30 and 15 characters; they are only applied later. I considered caching the formatted lines lazily inside the entry, but that would make the lookup mutate the tables. Rebuilding five lines for one body per mouse lookup costs little. The shared_ptr keeps the cached element-file body alive even if the cache is refreshed between drawings, so the entry never points at a freed body.

Other places have to follow. The header needs the new struct, and the chart layer has to pass b.Readout where it used to pass b.Lines. The chart_minor tests should compare MinorReadoutLines output instead of Lines. An empty readout with a null Body must give five empty lines, so the identification test should expect "\n\n\n\n" for a default readout. The name trimming and the false return when the table is full stay unchanged.